The fit failure messages read awkwardly. The vertical fit reports "the zeros' tail…", and the line-fit message shows a bare "<" between the R2 values. Callers should be able to name each tail in their own words, such as "the tail of the zeros", and the messages should read as plain sentences.

Right now tail_problem wraps the caller's `side` into a fixed "the %s tail" frame. That works for "left" and "right", but fit_vertical has to pass the awkward "zeros'" to fit it. The R2 branch also prints "(R2 %.3f < %.1f)", which is a formula rather than prose. I want tail_problem to take the whole noun phrase from the caller and print it as is. Then fit_jitter passes "the left tail" and "the right tail", and fit_vertical passes "the tail of the zeros" and "the tail of the ones". The R2 text changes to "below". Adding a second parameter for the noun would be heavier than needed, since the callers already know how they want to name the tail. The header comment should give an example of `side`.

The three branches and their order stay the same. The `!(f.r2 >= kFitMinR2)` test still routes a NaN R2 to the line message. The phrases start in lower case, so they still fit mid-sentence wherever why_not is shown, though any code that capitalises or matches on these strings still needs a look. Tests should pin the exact text of each branch for both callers, including NaN R2, and check that a usable fit still gives "".